Test helpers are scattered and named inconsistently. Some tests call failure helpers under a `test::` namespace, while the shared model uses `TestModel`. Some tests open-code the debug-stream capture instead of reusing it. Check-failure assertions use two different macro names. Tests should share one namespace for fixtures and helpers and one set of capture and check utilities. That way a new test does not need to re-implement or guess them.

Right now this test file lives in `namespace test` and refers to `test::Recorder`. The construction-debug test redirects `DebugMessage` into a local `ostringstream` by hand, enables "Variable:Variable", and then restores `disableAll()` and `std::cerr` itself. If the constructor throws before the restore, the stream is probably left pointing at a dead buffer. Meanwhile the shared test-model header has a `DebugCapture` class that does exactly this setup and teardown in its constructor and destructor, and it lives in `TestModel`. I'm unifying on `TestModel` as the namespace, so this file's namespace and the `Recorder` qualification both change. The `ConstructionDebugLines` test then becomes a `DebugCapture` whose `text()` is checked.

The check helpers also need a single home. `DebugCapture` and `EXPECT_CHECK_FAILURE` come out of the model header in favour of what `Utils/base/CheckHelpers.hh` provides. I should confirm that `DebugCapture` is still reachable from here through the fixture's includes, and that `TestModel::failureOf` exists there. Other tests need the same treatment: their `test::failureOf` calls move to `TestModel::failureOf`, and `EXPECT_CHECK_FAILURE` uses become `EXPECT_CHECK_FAILS`. The test itself should still pin down that the capture starts with "[Variable:Variable]Base Domain = " and contains the singleton line for 4.